The program-wide values that only Database's named setters may write are not as closed as the architecture notes claim. The right to write them is declared but left incomplete in the shared header, so a window's file could complete the type itself, or conjure a value of it from bytes. The watched values also hand out references and addresses even for numbers, marks, sets and texts, which a const_cast or a byte copy could write through. The compiler should refuse every such write from a window, while reading stays as cheap and as convenient as it is now.

Today Schreibrecht is only forward-declared here. It is completed, with an explicit defaulted constructor and the one schreibrecht value, in store/program_state.hpp, which windows cannot include. That keeps honest code out, but not determined code. A window's file can write its own struct Schreibrecht, an ODR violation that compiles without complaint. Once any definition is complete and trivially copyable, a std::bit_cast from a byte array produces one. Gewacht has a similar gap. Its conversion, operator*, operator-> and operator& all return const T& or const T* for every T, including int and std::string, and that is enough for a const_cast or a memcpy to write the value behind the setters' backs.

For the right, I make the type complete in this header, so a second definition cannot exist. Its default constructor becomes private, and its copy constructor is user-provided, which makes it non-trivially copyable, so bit_cast refuses it. Copy assignment is deleted. The only friend is a new Schreibrechtgeber, which lives in program_state.hpp next to schreibrecht and builds it through a static geben(). I considered keeping the incomplete declaration and relying on the include path alone, but that path is exactly what a stray definition gets around. I still need copying, because the right is passed by value to the setters, so I keep the copy constructor and delete only assignment.

For Gewacht, I split on whether T is a list. Anything trivially copyable, and std::string, is read as a value: operator T and operator* return copies, and operator& is deleted. The name lists, meaning non-trivially-copyable types other than string, are still read in place through references, since copying them on every read would cost too much. The rule for strings is worth spelling out. Their operator[] now returns char, not a reference. begin and end exist only for lists. empty and size stay available for any non-arithmetic T, and the comparison operators are unchanged.

There is a cost to callers. Code that uses -> on a text, iterates a text with a range-for, or takes the address of a watched number now fails to compile. I have to go through those call sites and read a copy first. Conversions that used to bind a const std::string& now make a temporary, so any place that keeps such a reference past the expression needs a look. program_state.hpp needs the new maker, and RecordStore::Zugang should get the same treatment: no copies, so no bit_cast can make one either.

A test should pin the properties down as static_asserts. Schreibrecht is neither default-constructible nor trivially copyable, and it is not assignable. Gewacht<int> has no usable unary &. operator* of Gewacht<std::string> yields std::string by value. For a list, operator* still yields const T&. Reading, comparing and iterating a list should keep working unchanged.